The node settings window's request/reply step treats any frame that is pending 6 ms after a request as the drive's answer. An NMT, SYNC or heartbeat frame can therefore be read as the reply, which corrupts the values and can fake a successful connect probe. The window should accept only genuine replies from the drive's protocol. It should also remember which identifier the drive answers on, and it should let the save command be acknowledged by a single byte.

Today Set_node::node_exchange clears the buffer, sends the frame, sleeps reply_pause_ms and checks GetReceiveNum. It then decodes the first four bytes of the first batched frame, whatever it is. A heartbeat on 0x701-0x77F or a SYNC on 0x080 therefore passes as the answer, and a short frame reads as zero-padded bytes. The custom-protocol side now has custom_transaction with a reply rule. That rule skips NMT, SYNC and heartbeat identifiers and wants data bytes 0-3, or a one-byte acknowledgement for commands. I would rather reuse it than copy the filtering into the dialog. The raw VCI calls and the QThread sleep can then go.

I'll extend node_exchange with an optional reply_id out-parameter and a command flag that selects value_or_ack. On_Connect_clicked resets custom_reply_id, probes, and stores the identifier the probe answered on, so later exchanges prefer it. The save path should probably pass command=true, which still needs a check. Tests should pin two behaviours: interleaved heartbeat or SYNC frames are skipped, and a one-byte frame does not answer a read but does answer a command.